The loopback time server used by the time-sync client tests has grown overlapping options. Two modes behave exactly the same, and a third sends a raw 32-bit value that skips the time encoding the client really sees. The test file also has a whole separate test that repeats the server and client setup only to check one more case of server-list position handling. I want a smaller helper and tighter tests: every reply goes through the normal encoding, and the list-position cases are covered in one scenario. The client's observable behaviour and the failure messages checked by the tests must not change.

Right now `TimeServerMode::Normal` and `TimeServerMode::Offset` share one case in the server's switch and both send `now()`. With the default `offsetSeconds` of 0, Normal is just Offset. `Fixed` sends `Bytes(m_options.fixedValue)` directly, so that reply never goes through `EncodeTimeProtocolValue`. The only user of Fixed in this file is the "2003" case, which passes 0xC26F5140. I can express the same moment as an offset from the still clock: `1053086400 - kNowMs / 1000` seconds. That assumes `kNowMs` is the still clock's time in milliseconds and that the encoder maps Unix second 1053086400 to that wire value, which I still need to confirm. Routing this case through the real encoding path should still produce "time before this program was built".

Once Fixed is gone, `fixedValue` and the static `Bytes` helper have no users, so I drop them, inline the byte split inside `now()`, and make Offset the default mode. `Mode()` loses its third parameter and becomes a single designated-initializer return. In `now()` the rounding branch for negative microseconds only matters for times before 1970. After this change the "2003" case gets a plain offset, so I can use simple `us / 1'000'000`, which truncates toward zero, and add a comment saying the values are after 1970. That only holds if no test elsewhere pushes the server's time below zero, so I need to grep for large negative offsets, and also for any other users of `Normal`, `Fixed` or `fixedValue` that must move to Offset.

The test for a position beyond a shorter list builds two fresh servers and a new client. It can run at the end of the preceding test instead, reusing `second` and `third`. I record `third.Connections()`, set the position to 5, call `client.ClearServers()` so the old three-entry list does not remain, and parse a two-entry list. This relies on `ClearServers` existing and fully resetting the list, which I should check.

The merged test should pin down three things. The chosen server is `second.Entry()`, the first entry of the new list. `third` receives no new connection. `NextServerPosition()` ends at 1. The parameterised failure cases should keep their expected messages unchanged.